Thermostat credit bookkeeping is scattered across global per-interface arrays. The credit values and validity, the pending queues, the sent telegrams, the last credit request and the account-reset time are all globals, so a run's thermostat traffic does not own its own state. A run should start from a clean, known state: every interface with the start credit, asked for it at the run start, nothing pending and nothing sent. Credit replies and account resets should reach that run's traffic.

Today the report side of the run interfaces has no way to hand a unit's credit reply or a time-account reset (command 135) to the run. The reply-decoding code probably writes straight into globals such as TimeAccount and TimeAccountValid, and the old credit check `hasCredit` reads those arrays. `ResetThermostatTraffic()` only clears the pending queues of the interfaces. It takes no time, so it cannot set the time each interface was last asked for its credit. I want the thermostat traffic object to be the only holder of this state. So the reports face gets SetCredit, SetCreditValid, AccountResetTime and NoteAccountReset, and the control face gets NoteCreditRequest and a `ResetThermostatTraffic(TDateTime now)` that sets every interface to the start credit, marks it as asked at `now`, and clears both the pending and the sent tables.

The run class forwards each new call to its Thermostats member, so every implementer of these interfaces must be updated, and every caller of the reset must now pass the start time. Interface indices run from 0 (the local unit) to n (LAN unit n), and the setters ignore invalid ones. Tests should check that after the reset every interface holds the start credit and has nothing pending, and that a credit reply sets both the value and its validity.